The test helper that builds the phone's database fills the call history and the contacts in one interleaved loop. The loop runs up to the larger of the two counts. It switches between two prepared statements by comparing pointers, skips whichever table is already full, and picks the third bound value with a ternary on the statement. The effect is simple, but the code is hard to read and easy to break when another table or column is added. The two inserts should read as independent, parallel steps, and the database each test gets must stay exactly the same.

Right now `WriteDatabase` prepares `call_insert` and `contact_insert` and loops `i` from 0 up to `std::max(calls, contacts)`. Inside the loop it iterates over an initializer list of both statements. It skips a statement once `i` reaches that table's count, decided by `insert == call_insert`. It binds `i`, the call's number, and then either `call.time` or a "Contact i" name, chosen by the same pointer comparison. Both statements are finalized at the end. The behaviour is fine, but the two tables' population is tangled together with no reason: the rows of one table never depend on the rows of the other.

The shared shape is clear. Each statement binds index i as ?1, `Call(i).number` as ?2, and a per-row string as ?3. Only the SQL text, the row count and the ?3 value differ. So I'll pull that into a small helper that takes the db, the SQL, a count and a callable producing the third value from i. The helper prepares, loops, binds, steps, resets and finalizes. I'm using `std::function<std::string(int)>` rather than a template parameter. This is test code and the cost is irrelevant, and a plain function keeps the signature readable. That means adding `<functional>`. The history call passes a lambda returning `Call(i).time`, and the contacts call passes one building "Contact " plus the index. I considered keeping a single loop over a small table of {sql, count, getter} entries. Two direct calls read better for just two tables, though.

Details to keep exact: the bound ?3 string is a temporary returned by the callable. Binding with `SQLITE_TRANSIENT` makes sqlite copy it before the temporary dies, so that is still correct. The number string from `Call(i)` is the same case and also stays transient. The row order changes: all history rows go in, then all contacts. Before, they alternated. Everything still happens inside the open transaction and before the `commit` exec, so the final contents are identical. A zero count for either table simply inserts nothing, which matches the old skip. Error codes from prepare and step are still ignored, as before. I'm not changing that here.

Nothing outside this helper should need to change. The function signature of `WriteDatabase` and its comment stay as they are.

The existing tests that read calls and contacts back are what pin this down. They should still find `calls` history rows with alternating In/Out types, the expected numbers and times, and `contacts` address rows named "Contact i" with matching phone numbers. That includes the cases where one count exceeds the other, which exercise the old skip path.